The developer's script check screen exists, but no mode leads to it, so there is no way to open it. Developers want to start the program with `--script-check`, both from the main executable and from the play tool, and land on that screen instead of the logo. Once the screen moves to a real mode, the game should carry on normally.

Right now App::RunFrame calls CreateSceneForMode, looks up the current mode's row in modeTable, and updates that mode's screen if one exists. A screen that sits outside the mode table never gets a frame. Giving the check its own AppMode would mean a new table row and a bigger mode count, and it would also change what other mode code sees. Instead I hold a separate Screen pointer on App. While that pointer is set, RunFrame updates it in place of both the scene creation and the mode handler.

The screen ends its life by writing App::mode. So I note the mode before the update, and after Redraw I delete the check if the mode has changed. I delete it only if App still holds the same pointer, so a replacement made during the frame is not freed. The frame that switches modes still runs ReleaseOtherScenes and Redraw. The destructor has to free the check too. Tests should pin down that the state line reports ScriptCheck while the screen lasts, and that the first mode change hands control back to the table.